When the LLM config tool saves a change but the kelvane service fails to restart, it still ends with "✓ LLM 配置管理完成". That tells the user everything is done when it is not. The final line should say the configuration is saved and how to restart the service by hand.

Right now llm_config runs restart_kelvane_service. It prints the RestartResult message to std::cout on success and to std::cerr otherwise. After that it always prints the done line to std::cout, whatever happened. On failure, this includes the case where systemctl is missing. The restart message says the restart failed, and then the very next line contradicts it with a check mark. A user who only reads the last line thinks the new settings are live.

I'll put the choice in a small closing_line(const RestartResult&) function and declare it in the header so it can be tested directly. The alternative is to branch inline in llm_config, but that could only be checked by driving the whole interactive tool. The failure line leaves out the "✓" and names "sudo systemctl restart kelvane". Like the restart message, it goes to std::cerr on failure. The exit code stays 0 because the configuration is saved. The test should cover the success case plus both failure messages (a systemctl error and systemctl not found). For each failure it checks there is no "✓" and that the restart command is present.